The ZEPA1, ZEPA2 and ZEPA3 simulator tests each define their own part fixture that builds a one-device board and drives JTAG by hand. The fixtures carry nearly identical code: the board and driver members, the virtual clock, reset to Run-Test/Idle, instruction loads, data-register shifts and dwells. The only real differences are the instruction length, the fault hooks and the row addressing. The ZEPA3 fixture should use the same shared test harness as the other families, so a fix to JTAG driving only has to be made once. The existing ZEPA3 tests must keep passing unchanged.

Today `Zepa3Part` owns a `Board`, a `JtagDriver` and an `int64_t now_ns_`. It registers the ZEPA3 family through a static `Families` helper whose `now_ns` lambda captures that counter by reference. It resets to Run-Test/Idle in the constructor. On top of that it writes its own `Instruction` with a 5-bit IR, its own `Dr` loop that samples `JtagTdo` before each clock, a `Register` that appends address bits most significant first, and a `Dwell` that advances time and clocks one TMS 0. The ZEPA1 and ZEPA2 fixtures repeat almost the same body. The file also defines its own `Ones` and `Zeros`.

I'm moving the shared parts into a `testing::IspPart` base in `sim/tests/isp_part.h`. The base takes the part name, the IR length and a callback that adds the family to a `FamilyRegistry` with a `NowNs` clock. That callback is the one real point of variation, because ZEPA1 passes a faults object and ZEPA2 and ZEPA3 do not. Passing the clock into the callback removes the awkward pattern where each fixture's member initialiser handed a reference to a sibling member to the board. I could have lifted only `Dr` into a free function, but then the board, the clock and the reset sequence would still be copied three times.

The details that must not drift. ZEPA3 uses a 5-bit IR, as ZEPA2 does, while ZEPA1 uses 4. ZEPA3's `Dwell` always spends one idle clock, but the ZEPA1 and ZEPA2 versions default to zero cycles. So ZEPA3 keeps a one-argument `Dwell` that calls the base with `cycles` set to 1. Otherwise programming and erase timing would silently change.

Row addressing is also shared in shape but not in constants. ZEPA1 splits sides at row 43 and sets bit 6. ZEPA3 splits at `rows() + 2` and sets the top bit of a type-dependent `width_`. Both Gray-code the in-side row. A `RowAddress(row, split, width)` helper covers both. `Ones` and `Zeros` move into the shared header as well, since the ZEPA1 file defined its own `Ones` too. `memory()` and the `PartInfo` lookup come from the base, so `info_` binds to `info()`. That is fine because the base is constructed before the derived members. The constructor no longer calls `Reset()` itself, so the base probably needs to reset to Run-Test/Idle the way the old constructors did. I'll check that, and I'll check that `Reset`, `Instruction`, `Dr` and `Register` keep the same signatures the tests call.

No new behaviour is intended, so the existing ZEPA3 tests are the check. They already cover reading rows back with VERIFY, erase and program dwells, and addressing on both sides of the array. It is worth one direct check that `Address` gives the same value as before at the side boundary (`rows() + 2`) and at the last row. Since the dwell cycle count is easy to get wrong, a timing test near its threshold should still pass without any change.